Two gaps in EMF playback need fixing. First, a brush created from a DIB pattern record is not honoured as a repeating tile: a rectangle filled with such a brush should show the bitmap's pixels repeated across the whole shape, starting at the origin. Second, a hostile file can open a path and never end it, then pile up thousands of arcs over a huge ellipse. Each arc flattens into many points, so memory can grow without limit. The open path must stay bounded, the play must still finish, and nothing should be drawn while the path is open.

For the pattern brush, I first need to check how the player handles record 94 today. My guess is that it either ignores the record or turns it into a solid brush, so selecting object 3 fills with the wrong colour. The record body holds the brush index, the usage, and the offset and size of the BITMAPINFO and of the bits, all measured from the start of the record. With an 8-byte header and six 32-bit fields, the header info starts at 32 and the bits at 72. I want to read the packed DIB with the same decoder the blit records already use, instead of writing a second one, and then sample it modulo its width and height when filling. The test draws a 2×2 tile of red, green, blue and black into a 40×40 rectangle with a null pen, so no outline covers the edge pixels. It checks the four tile positions. It also checks (38, 38), which should come out red again because 38 is even in both directions. That pins down both the tiling and which row of the DIB lands on top.

For the open path, I believe the path builder appends every flattened point and has no cap. The existing work limit probably counts records, not points. With only about 6000 records, that limit never triggers, but each arc of a ±100,000,000 ellipse flattens into roughly a thousand points. I would rather cap the stored path at a few million points and then stop adding, than fail the whole play. Failing would throw away a file that is still legitimate up to that point.

The test asserts three things. PlayEmf succeeds. play.records equals the header plus the four canvas records plus BeginPath plus the 6000 arcs, so every record is still counted after the cap is hit. And (20, 20) stays white, because nothing is drawn while the path is open.